The replay test FollowsTheReplayBarBothWays still reads the sample it clicked on after the click, but the click gives the view a new scene, so that sample may no longer be valid. The check should rely only on data that outlives the click, so the test stays reliable.

The test finds a sample `apart` away from the current cursor, clicks at `pixel(*apart)`, and then checks that the sample now at the cursor lies within `PlanView::kPickPixels + 1` of that pixel. To do that it calls `pixel(*apart)` a second time, after `clickAt`. The click moves the replay bar, and that gives the view a new scene. `apart` probably points into data that belonged to the old scene, so reading it again is undefined behaviour. The test may pass by luck, fail at random, or trip a memory checker.

I could look the sample up again after the click, but what the test means to compare against is simply where it clicked. So I take the point once as a `QPointF` before clicking, pass its `toPoint()` to `clickAt`, and use the same unrounded value in the distance check. The one-pixel slack covers the rounding. `now` is fetched from `model.atCursor()` after the click, so it is fine as it is.